The test code builds synthetic mouse-button events by hand in several places. The web view pointer helper and the title-button click helper each do it, and so does the tray test's press helper. Each copy fills in the GdkEvent a little differently. Some set send_event or root coordinates and some leave them out, and they pick the seat's display in different ways. Tests that should behave alike can drift apart this way. I want one shared way for tests to deliver a primary-or-other button press or release at a point in a window, used everywhere.

At present, pointer_button creates a GdkEvent for the web view's window and sets send_event, time, button 1 and the x/y position. It also works out x_root/y_root from gdk_window_get_origin, attaches the default seat's pointer, dispatches through gtk_main_do_event and frees the event. click_button repeats most of this for the title button's event window, aiming at the window's centre, but it leaves out root coordinates. The tray test's press does less again: it has no send_event and no root coordinates, and it takes the seat from gdk_display_get_default rather than from the target window's display. These differences come from copy-and-edit and not from need. That makes it hard to tell whether a failing test points at the widget or at a half-filled event.

I am moving the construction into a shared support helper, testing::send_button_event, which takes the window, event type, button number and window-relative x/y. Every caller shrinks to a single call. The helper should fill in the most complete form of the event: it takes a ref on the window, sets send_event, uses GDK_CURRENT_TIME, computes root coordinates from the window origin, and takes the device from the target window's display. I could have kept the private helpers and only fixed them up, but the tray test is a separate file and would still carry its own copy. A header in support, which both test files already include from, is the natural home.

Some cases need care. click_button passes a half-width and half-height, so the helper must accept doubles. press passes on whatever button its caller gives it, so the button cannot be hard-coded. The new header and its source file still need adding to the test build. The existing title-button and tray-menu tests should go on passing with the shared helper, and those tests are the check on it.